When vormikx64-serve is pointed at a missing art pack folder, it prints a misleading error, "no layer image could be read under … (body/, eyes/, nose/)", and the library's load warnings go to stderr ahead of it. A mistyped path should instead get one clear line saying the folder does not exist. A working pack should still show the library's warnings as it does today.

Right now main sets the trace level to warnings and routes them through PrintProgramLog. It then calls LoadArtPack and, if HasAnyReadableLayer is false, prints one fixed message about unreadable layers and returns 2. Every warning from loading has already been printed before that check. For a path that does not exist, the user sees a pile of library noise followed by a message that points at the subfolders when the real fault is the folder itself. I plan to hold the program log around the load with HoldProgramLog, then call ReleaseProgramLog with the readable result. That way the held warnings are emitted only if the pack can be served. How the hold and release behave needs checking in the program_log code.

On failure, I check std::filesystem::is_directory using the error_code overload so it cannot throw. If the path is not a directory, I report that the folder does not exist. Otherwise I keep the existing message about the subfolders. The exit code stays 2 in both cases. A test should start the server with a missing folder and expect exit 2 and that single line, with no library warnings. It should also check that an existing but empty folder still gives the subfolder message.